The record-filter benchmark carries its own copy of the engine setup and cleanup. It has helpers for failing with a message, RAII wrappers for the sqlite handle and statements, and code that creates a temporary home, points the engine at it, registers a named database and opens a session and database. It also resolves the database file and opens a raw sqlite connection, then undoes all of this at teardown. Other record benchmarks need exactly the same setup. I want this benchmark to use shared setup code instead of its private copy, with its measurements and data left as they are.

Today this benchmark builds its whole environment by hand. It defines `fail` and `check` to print "benchmark set-up failed" and exit. It defines deleters and `unique_ptr` aliases for `sqlite3` and `sqlite3_stmt`, and a global `Env` holding the home path, session and database ids, a raw connection and the form component. In `setUp` it sets the MGI library path from `KX_BENCH_LIB_DIR` and makes a `mkdtemp` folder under /tmp with the "record-filter-bench" prefix. It exports `KX_ENGINE_HOME`, adds the "BENCH" database name with a flags struct, begins a Vosk session and opens the database. After the record-manager tables are made, it resolves the database file through `kxstore::resolveDatabase` and opens it with `sqlite3_open`. `tearDown` reverses the steps. None of this is specific to filtering, and copying it into every benchmark means a fix to one copy leaves the others behind.

The plan is to lean on a shared helper in `bench/record/bench_home.h` under the namespace `kxbench`. That header probably already provides `check`, `Stmt`, a free `prepare(sqlite3*, sql)`, and a `BenchHome` struct with `Open(prefix, libDir)`, `Exec`, `Close` and a `raw` member, and I should confirm its contents before relying on them. `Env` then derives from `kxbench::BenchHome` and keeps only the benchmark-specific `form`. The local `prepare` and `exec` stay as thin forwards, so every call site in the benchmark bodies keeps its spelling. `BlobCloser` and `Blob` stay local, since incremental blob I/O is peculiar to this benchmark.

I prefer inheritance over a member here because the existing code uses `g.raw.get()` throughout, for example in `sqlite3_busy_timeout`, and inheriting keeps those names working. I drop the includes for `common/mgi.h` and `engines/store/dbnames.h` because only the setup used them. That assumes the shared header pulls in sqlite3 and whatever `host::TComponent` needs, or that the remaining includes already cover them, and I need to check this.

Ordering is the subtle point. The old code opened the raw connection only after `makeTable` had created ITEMS and DOCS through the record manager. If `g.Open` opens the raw connection immediately, that connection exists before the tables are created. With sqlite this is fine, because the schema is re-read on the next statement and the busy timeout is still set before `BEGIN`. However, `resolveDatabase` was called with `false`, and I must make sure `Open` resolves the file without requiring the tables to exist. The behaviour of `check` on failure should also stay the same, printing and exiting, so broken setups still stop loudly.

Teardown resets `form` first and then calls `g.Close()`. `Close` has to close the raw handle before ending the session and then remove the temporary home, which is the same order the old code used. Resetting `form` before `Close` keeps the component from outliving its session.

For verification, I expect the benchmark to build and run with the default and with `KX_BENCH_ROWS` set, producing ITEMS and DOCS with the same row counts and the 10 MB DOCS value. After it runs, no /tmp folder with the "record-filter-bench" prefix should remain. A forced setup failure, such as a bad library dir, should still print the failure message and exit with status 1.